A run with many measurements can start without any warning as long as its time estimate stays under a minute, and that estimate can be badly off. Large runs should be asked about before they start. The preview and the question should state how many measurements the run makes.

Today PreparedRun::AsksFirst asks only when seconds exceeds 60 or when there is a drop warning. Preview says just "this run takes" some duration. The time estimate comes from the cost model and may be rough, so a sweep with thousands of measurements can slip past the check. I plan to store a measurement count on PreparedRun. RunSession::Prepare will fill it in as routines × shapes × sizes × repeat. AsksFirst will ask when the count is past 1000, kept as a named constant next to the 60-second one. The dialog's Question in RunControl will use the same constants, so the two checks cannot drift apart.

Both bounds are strict: exactly 60 seconds or exactly 1000 measurements does not ask. The test should check the count is 12 for the small plan, that 1001 asks and 1000 does not, and that the preview text matches. The brace initializer in Prepare also sets the new field.